Today the trace layout can only be driven by a live, mutable trace calculator, so every paint builds a new calculator, parses the radii and measures the trace before laying out the eyes. Tests and benchmarks repeat that setup. The layout should instead work from an already measured, immutable eye shape, so the measurement can be done once and reused across paints.

Right now LayoutTrace and LayoutTraceHundredths take a non-const TTraceCalc&. They query BoxA and BoxB first, deliberately, so that a malformed trace throws whatever the area. ShapeForWidth then reads PointCount, Radius(i), EffectiveDiameter and EffectiveDiameterAngle from the same calculator. The measured shape type already records box A, box B, circumference and the outline. It is missing the per-point radii in millimetres, the effective diameter and the angle at which that diameter is reached. I'll capture those in Take as FRadiusMm, FCentredDiameter and FFarthestAngle. That lets the layout take a const TEyeShape& instead. I'm not adding a const overload on the calculator, because that would still force a re-parse every paint.

With the shape measured up front, a malformed trace fails when the shape is built rather than inside the layout. So the header comment and the "measured before anything else" note both go. The zero-area and box-A-zero cases still return no eyes.

TGraphTrace::Draw builds its shape lazily from FRadii and returns early when it has none. The benchmark builds the shape once outside the loop. I'll add a constructor from a calculator plus a matching MakeEyeShape overload that returns null for an empty trace. A test should pin that the shape taken from a calculator matches the one parsed from the calculator's text, and that its radii, diameter and angle equal the calculator's own values.